When the program starts, it trusts the sync mirror of the database whenever its file length matches the main database. After a run that was killed, or after the machine went down, the mirror can have missed writes or hold different data and still be trusted. It should be trusted only after a run that ended cleanly; otherwise it should be copied afresh. Also, when LUMESTRA_DB_PASSWORD is empty, the program should say so, not start, and exit with a nonzero code.

Today InitInstance acquires the single-instance mutex, applies the looks, and shows CMainDlg modally. ExitInstance always returns 0. Across runs, nothing records whether the last session ended normally. So the mirror refresh can only compare file lengths, and equal lengths prove nothing. The refresh side is being changed to also require that `m_db.m_mirrorInStep` names the mirror. That field has to be filled from something that outlives the process, and only this startup code knows when a run begins and when it ends cleanly.

I'll move the modal run into its own method so a test can drive it directly. Before DoModal, `MirrorMarker::Take(MainDatabasePath())` puts the remembered in-step mirror into `m_db.m_mirrorInStep`. The tests require that no marker exists while the window is up, so probably Take also removes the file. A run that is killed then leaves no marker behind. After DoModal returns, `MirrorMarker::WriteAtCleanEnd` writes it back from the database state. The marker is kept per run and not per write, because a crash mid-run must invalidate it.

The empty-password check runs first, before the mutex and before any database is touched. It shows the exclamation message and sets `m_exitCode` to 1, which ExitInstance now returns instead of 0. Tests should pin down several things. After a clean end, a marked mirror stays byte-for-byte the same and the marker holds the mirror path. Without a marker, the mirror is recopied from the main database and the marker is then written. An empty password gives exactly the one message, ExitInstance returns 1, and no mirror file appears.